When a space-group search fails, the fault raised by the explaining code does not carry the refinement it belongs to. The fault should name the refinement currently being processed, so that errors can be traced back to the right refinement when more than one is handled.

In explainsearch, both failure paths end in phasefault. One is a selector key whose value matches no header, reported through message<363>. The other is no lattice/metric match, reported through message<364>. Today phasefault gets only the phase number and a key name, so the fault record has no link to the refinement in progress. My plan is to pass therefinement as the new first argument at both call sites. That name probably refers to the current-refinement state that other code in the file already uses.

The alternative is to have phasefault read the global itself. But then the dependency stays hidden, and every caller is tied to a single current refinement. An explicit argument keeps the calls honest. The signature of phasefault, and probably any other callers of it in the project, still need a look and an update to match. A test should make both failure branches fire and check that the fault they record names the refinement being processed, along with the phase number and the offending key.